The torrent search reader, the RSS feed reader and the netdisk reader each carry their own copy of the same search bookkeeping. That copy covers the generation counter, the guard for a stale or destroyed reader after a fetch, disarming timers, clearing the list, disabling and re-enabling the start button, and the progress and finish reports. The copies have already drifted in how they end a failed fetch. I want one shared lifecycle that all readers use, with identical behaviour: a superseded search never writes into a newer one, and every run ends with the start button usable again and a final status. The source buttons should also be reached from the window, not wired through constructors.

Today `TorrentSearchReader::search()` does the whole lifecycle by hand. It bumps `m_search`, disarms `m_parseTimer` and `m_notFoundTimer`, clears `m_list`, reports "正在进行搜索...", and disables `m_start`. It then awaits `GetBody` behind a `QPointer` self and a generation comparison. If the body is empty it arms the not-found timer itself. `parseTick` re-enables the button and reports completion. `notFoundTick` reports the not-found text, re-enables the button and disarms. The RSS and netdisk readers repeat this almost line for line, and the netdisk one adds an "anyCounted" flag so it can arm not-found when every fetch fails. The start and finish logic is spread over three places in each reader, so any new reader has to get all of it right again.

I am pulling that into a small shared object owned by the reader, a `SearchRun`. The reader tells it its start buttons, its list, its timers and its not-found text. `begin` does the reset, the disable and the progress report. `fetch` returns an optional body that is empty of value when the search has been superseded, which replaces the hand-written self and generation guard. `finish` re-enables the buttons and reports. I prefer this to a common base class because the three readers already derive from plain `QObject` and differ in layout. Composition keeps them independent and lets netdisk plug in its own stall behaviour through a handler. The helper lives under ui/, next to the result list and page controls, and those includes move from core/ to ui/ as well.

The empty-body case changes shape here. I no longer arm the not-found timer directly. I store the empty body and call `countStep()`, which should count nothing and end like a page without links. I need to check that `countStep` really ends the run on an empty body. The shared object connects to each timer's timeout with a posted stall check and carries the not-found text, so a run that leaves no timer armed is probably closed by it. That path needs a careful look so that the button is never left disabled.

In `notFoundTick` I keep the existing rule: while the list has rows the timer stays armed and looks again later. When the list is empty I disarm and call `finish` with "未找到相关资源..". `parseTick` still disarms its timer and finishes with "搜索完毕..".

The source buttons become a single group looked up with `SourceButtonGroup::of(m_context.window())`, not one this reader creates. The RSS reader drops its constructor parameter for the same lookup, so whoever built it with that argument must change. I also remove `list()` and `sourceButtons()` from this reader. The header and any caller that used them need updating, and the `m_search` member and the `QPointer` include go away.

A test should pin down several behaviours. Starting a second search while the first fetch is pending must drop the first body silently. An empty body must end with the not-found text and an enabled start button. A normal page must end with "搜索完毕.." and the button enabled. Each `begin` must clear the list and disarm both timers. The not-found timer must keep re-checking while rows are present.